When several shapes enter or leave the editor's selection in a single splice, the application's selection is rebuilt in full rather than changed by the same splice. Examples are replacing a middle shape with two others, or selectAllShapes adding the others after the ones already picked. Observers of the application's selection then see a "whole" change where a small splice would do. Such a splice should be mirrored as a splice of the matching object items at the offset position, with the same callbacks the full mirroring would run. Anything it cannot follow exactly should still fall back to the full mirroring.

Today followEditorSplice gives up unless isOneItem(change) holds. Besides that, it checks that the change is not whole, that the mirror is regular, that the revisions on both sides match what the updater last knew, that the ends are unchanged and that no commit origin is set. A one-item change then goes to one of three paths: followShapeInserted, followShapeRemoved or followItemReplaced. Any splice that touches two or more items, such as "-1 +2 at 1" or "-0 +2 at 2", falls through to the full mirroring, even though the same reasoning about object items after the node item still applies.

The insert and remove paths are really one case that happens to have one item on one side and none on the other. I will fold them into a single splice follower that takes the removed and added runs. followItemReplaced keeps the exact one-for-one case, because it handles part items through followParts, and that has to stay. So the dispatch becomes: one removed and one added goes to followItemReplaced, and everything else goes to the splice follower. The isOneItem test is dropped from the guard. The other guard conditions stay as they are.

The splice follower needs the guards of both old paths. I get the count before the change from the count after, minus the added items, plus the removed ones. Both counts must be at least 2, so that no part item is mirrored on either side. The old insert path demanded 3 items after, and the old remove path demanded 2 after. The follower also gives up if the first selected item, or any removed or added item, has no shape. The old remove path already checked the first item. It also gives up when removed and added have the same length and match shape for shape in order. A run like that is not a change of shapes, so the shapes callback would be wrong, and the full mirroring should decide what it is.

Callbacks stay as before: selection and shapes always run. Primary runs only when the splice is at position 0 and the host's item at 1 is not the same object as the new first selected shape. This is the old removal rule, and for an insert at 0 the new first shape is the inserted one, so it matches the old insert rule too. Every added item counts +1 and every removed item counts −1. editorMirror.regular becomes whether all the new object items pass itemFilter; with nothing added that is true, which is what regular already was on entry. The host splice is then one spliceGuarded at 1 + position, removing as many items as were removed and putting in the object items.

The private declarations must trade the two old functions for the new one. The file's opening comment should describe splice mirroring instead of one-item mirroring. The header comment above these declarations still calls it one-item mirroring, and it probably wants the same rewording.

Tests should pin down the host side now that it follows the editor. Replacing B with D and E in {A, B, C} should give "-1 +2 at 2" on the host. Dropping the primary A should give "-1 +0 at 1" with primary, shapes and selection in the log. After a reset and selecting {B, D}, selectAllShapes should produce "whole", "whole", then "-0 +2 at 3" on the host, ending with the node item followed by B, D, A and C. I start from two shapes rather than B alone so the before count reaches 2 and the splice path is actually taken.